Entities that use a colour-book colour lose it when the drawing is written to DWG. The book colour and its DBCOLOR object should survive a write for R2004 and later, and survive a read back, so that named colours are not reduced to plain index or RGB values.

Right now the writer's class table has no entry for DBCOLOR. When the writer gathers its objects it notes MLINESTYLE handles by name but keeps nothing for colours. An entity's 430 colour name therefore has nothing to link to, and the colour is written as index, RGB and transparency only. Entities name their book colour by text in group 430. The binary format wants a hard pointer to the DBCOLOR object instead. So I will register DBCOLOR as AcDbColor under "ObjectDBX Classes" and, in the same pass that fills mline_styles, map each DBCOLOR's 430 name to its handle in a new book_colours entry in WriteContext.

EntityCommon can then look up the name and set the book flag. It emits the pointer only if ctx_.Writes reports that the DBCOLOR is being written, which covers a colour that is left out. A DBCOLOR with an empty 430 is skipped, and if two share a name, emplace keeps the first. On the read side the entity's 420 and 430 get filled in from the DBCOLOR, or dropped when it is missing. A round-trip test should pin down the name, the RGB, and the fallback to the index colour when the DBCOLOR is absent.